The engine's UTF-8 character-length routine has no exhaustive check against the reference conversion's idea of a character. Malformed, overlong, surrogate or truncated sequences could be split differently by the engine than by the reference, and this would only show up later as confusing field-cutting mismatches. We want a test that makes them agree on every possible first two bytes, including text cut short at its end.

The reference conversion decides character size in a file-local CharSize inside the quernel::reference namespace. It returns 1 for ASCII, for invalid leads, for a sequence cut short by the end of the text, for a byte that is not a continuation, and for overlong, surrogate or above-U+10FFFF code points. Otherwise it returns the sequence length. Because it is file-local, no test can compare the engine's CharLengthAt with it directly. So I move CharSize, unchanged, to the end of the reference namespace and declare it in the reference header with its character rule as the comment, plus <cstddef> for std::size_t. This test tests the engine against the reference, so the reference stays the oracle.

The test loops over all lead and second-byte pairs. It follows them with three tails and then more continuation bytes, and takes prefixes of size 1 to 4. The bytes that sit past the cut are continuations on purpose, so an engine that reads past the end of the view would see a longer valid character and fail. The "\x80z" tail catches a bad fourth byte. I use ASSERT_EQ so one failure does not flood the output, and I print the text to identify the failing case.